Two statements in DecoderWindow, the heading tooltip call in showTextsSource and the open-file dialog call in openTexts, do not follow the wrapping the project's formatter produces. They should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

showTextsSource sets the error grid's heading tooltip in one long line: the full path of the texts file followed by the unused entries, joined with newlines. openTexts calls QFileDialog::getOpenFileUrl with its first arguments on the opening line and the filter string on a continuation line. Both probably differ from the output of the project's formatter, perhaps because the code was hand-wrapped or because the formatter's settings changed. I am reformatting code alongside other work, so I want these two statements to match.

I am rewrapping only. The tooltip call breaks after the opening parenthesis and puts its argument on its own indented line. The dialog call breaks the same way and puts all four arguments together on the next line. No tokens change. The path, the filter text, the tr() strings and the order of arguments stay the same. A test cannot tell the difference, so the check is that the file builds and that running the formatter over it leaves it unchanged.